A character-delay setting that is not a number is handled differently depending on where the user triggers a send. The alternative block write, the serial read and write, and the terminal's auto-escape each catch it themselves and put it in the status bar. Other sends show it in the failing handler's message box. The delay is also checked even when the port is closed and it could not matter. A bad delay should be reported the same way everywhere, and only on an open port. It should stop a write before the progress window opens or the terminal is detached. On a closed port the outcome should stay "Communication failure".

Today Button3Click reads sender.CharDelay() at the very top, before CommitPendingEdits, catches EConvertError, writes it to the status bar and returns. SerialTransfer does the same through CharDelayUsable, and RunGuarded also swallows EConvertError. So the error never reaches the common handler's message box, and it fires even with the port closed. Every transfer also keeps a separate closed-port branch that sets "Communication failure" by hand and skips Restore and ClearLogArea. I want FallbackDelay to read the delay itself, and only when the port is connected. I'll construct it, along with the SerialSession, right after the plan is built and before StartProgress and DetachTerminal. A bad text then throws before anything shows, and the error propagates like any other send failure. I prefer this to keeping a per-caller pre-check, because that pre-check is exactly what made the reporting inconsistent.

With the pre-check gone, I can drop the hand-written closed-port branch. I'll call session.Restore and ClearLogArea unconditionally and remove their Connected() guards. On a closed port the sender refuses the send, and probably its own "Communication failure" is the status that remains. I still need to check that this refusal does not throw out of Restore. One edge case: the restore and clear-log pauses now run even on a closed port. Tests should cover three things. With the port open and a non-numeric delay, StartProgress and DetachTerminal must never run. With the port closed and the same bad delay, there must be no error and the status must end as "Communication failure". With clearLog set on a closed port, nothing may be sent.